The test helpers keep their own routine for writing bytes to a file. The publishing code has a second copy of the same routine, and the version-file writer has a third inline. All three do the same CreateFileW/WriteFile dance, and the copies differ in sharing flags. I want one shared way to write a whole string to a file, used by the product code and the tests alike. That way the tests exercise the same write path the launcher uses and cannot drift from it.

Today the test support code defines WriteBytes. It opens the path with CREATE_ALWAYS and no sharing, writes the string, and reports success only if every byte was written. The publisher has WriteNewFile, which is the same with share mode 0. WriteInstalledVersion ends with an inline copy of that logic, except that it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. It needs those flags because its fallback writes in place while another process may still be reading the file. So the same logic exists three times, in two sharing variants.

I'll lift the in-place write out of WriteInstalledVersion into a function named WriteStringToFile, next to ReadFileToString in the local files module. It keeps the sharing flags from that inline code, which is the only place where they matter. WriteInstalledVersion then ends with a call to it, and the publisher's WriteNewFile and the test WriteBytes go away. The test helper header includes the local files header so every test sees the function. In these tests the file is written and closed before anything reads it, so the wider sharing changes nothing for them. The publisher's callers of WriteNewFile need to be pointed at the new function.

Every WriteBytes call in the tests changes to WriteStringToFile. That covers the version.ini and pid-file tables here, the leftover .tmp file, the publish, extract and download tests, and Serve. No behavior is meant to change, so the existing assertions are the check. The most useful one is still that version.ini is replaced whole and the stale .tmp file is gone, since that test now writes its starting files through the shared function.